The compare window marks changed lines poorly in three cases. With whitespace ignored, a line whose indentation and content both changed probably still shows the indentation as changed. A changed line longer than the character-diff limit is highlighted whole, with no explanation. The sideways scroll chosen to reveal a difference is not reconsidered when the window manager gives the window a different size after showing it.

Wanted: with whitespace ignored, only real changes are marked. Long changed lines are marked from their first to their last changed character, a note says how many lines are marked only so, and a button marks them fully. The sideways position follows the window's final size.

Right now fill_panes collects character marks per pane against contributor 0. Lines longer than kInlineLimit (4000) are highlighted as a whole, because a character diff of megabyte lines would slow the window down. The user gets no hint that this happened. On a long generated line, a single changed word turns the whole row into one block of colour, and nothing explains why.

I'm replacing that constant with kCharDiffLimit and giving long lines a coarse mark that runs from the first to the last changed character. That range is cheap to find from the common prefix and suffix, so it avoids the cost of a full diff and still says much more than whole-line highlighting. I'll count the coarse rows in fill_panes. A note row between the bar and the panes (make_long_line_note, show_long_line_note) states that count, and its button calls set_mark_long_lines(true). That setter flips the flag and goes through relayout_near_current, so the existing fill path recomputes the marks in full detail. I'd rather offer this on demand than raise the limit, because a raised limit just moves the slow case somewhere else. The note has to stay hidden when there are no long changed lines, and it has to hide again once full marking is on.

Whitespace: when ignore_whitespace is set, the character marks should leave out ranges that are only whitespace. Otherwise a line that went from four spaces to a tab still shows "\t" as changed next to the real change. I still need to check how the character diff is fed in that mode, and whether the coarse path should also skip leading and trailing whitespace.

Sideways placement: F8 and the initial view scroll horizontally so the first changed character of the current difference is visible. That decision uses whatever viewport width exists at the time. A window manager often resizes the window just after it is shown, so the choice can be stale. I'll add a resizeEvent plus a place_sideways helper, and remember the position the window chose in placed_left_. On resize, I re-place only if the scroll bars still sit at placed_left_. If the user has scrolled by hand, their position wins. Re-placing when the panes are wide enough should go back to the left edge, so the starts of the rows are visible again.

Edge cases. Long lines need horizontal placement too: with 4500 leading characters, the change is far to the right in both coarse and full modes. The count wording differs between one line and several. Toggling ignore_whitespace back must restore the normal marks.

The tests should cover the following. An indentation-plus-content change marks both the tab and "two" normally, and with whitespace ignored shows only "two" and "one" while still counting one difference. For long lines, a short pair of files keeps the note hidden. A line with a 4500-character head shows the note text "1 changed line longer", a single coarse mark "ALPHA middle GAMMA", and a positive horizontal scroll. After marking fully, the note hides, the marks split into ALPHA/GAMMA and alpha/gamma, and the scroll is still positive. For resizing, I'll use thirty wide rows with a change at row 3. At first the view is scrolled to the change. After the width is doubled, both panes return to 0, checked with QTRY because the resize arrives asynchronously.